When the archive grows while the trend window is open, the plot does not take in the new housekeeping samples without rebuilding every series from the whole archive. Long archives make that costly. New samples should be appended to the existing series, and only a visible window should do this work.

Today the chart can only replace a series. loadPoints hands the points to QCPGraph or QCPBars through data()->set, with a flag saying whether they are already sorted by x, and setPoints wraps that and then calls dataChanged. A window that wants to show growth has to rebuild the whole series, and plotChecked does exactly that: it calls removeAllSeries and then setPoints for each checked parameter with all the samples. QCustomPlot's data containers also have add(data, sorted), which merges into existing data, so I want a public entry point that appends. I won't write a separate copy of loadPoints. Instead loadPoints takes a mode, Replace or Add, defaulting to Replace so current callers keep their behaviour. A small lambda picks add or set on whichever container the series has, and the bars still refit their width afterwards. The public addPoints calls it with Add and then dataChanged.

Points may arrive in any x order. The sorted check still runs on the new batch alone, and add with sorted false should sort before merging, which is probably right but worth a check. On the window side, the housekeeping-trend form keeps a mark of what it has already plotted and collects only the samples past it. If nodes were removed, it replots everything. A test should confirm that adding an unsorted batch to a series with existing points yields the union in ascending x, and that bars get a refitted width.